Reducing the top operator can only report missing operands by throwing "Ran Out of Data". Some callers need to try a reduction and learn whether it failed without paying for or catching an exception. The throwing behaviour must stay exactly as it is for existing callers.

Today reduceTop checks that there is an operand, pops the operator and applies it. A unary operator rewrites the top operand in place. A binary one pops the right operand and throws CalcError with messages::ranOutOfData if no left operand remains. The only way to report failure is that exception. A caller that expects failure now and then, or that sits on a hot path, would have to wrap every call in a try/catch. I want a boolean form that does the same work and returns false exactly where reduceTop throws. reduceTop then becomes a thin wrapper that throws on false, so the message and the conditions live in one place and cannot drift apart. I declare the new form in the header next to reduceTop, with a comment tying the two together.

The order of effects must not change. The empty check still comes before the operator is popped. In the binary case, a missing left operand is found only after the operator and right operand are gone. So a false result leaves the stacks in the same partly consumed state the throw does, and any new caller has to treat them that way. Both forms still assume the operator stack is non-empty. Tests should pin down four things: true with the correct result for a unary and a binary operator; false both for an empty operand stack and for a binary operator with one operand; reduceTop still throwing ranOutOfData in those same two cases.